The batch and expiry test file and its shared fixture do not match the project's formatter style. Running the formatter rewrites them: one include is out of order, some lines run past the column limit, wrapped arguments are aligned by hand, and the case tables are spaced in a way the tool would change. The result is noise in unrelated diffs and a style check that does not pass cleanly. I want both files to be exactly what the formatter produces, with no change to what any test checks, so that future edits show only real changes.

The tests work, but they were laid out by hand. In the includes, the store header sits before the batch fixture and hooks headers, which breaks alphabetical order. The parseAlertDays case table has one case per line. The AlertLevel pair table has column padding that is one space off from what the formatter aligns to. Two EXPECT_TRUE calls, the GetOrderBatchPlan assignment and the AdjustStockBatch loop header run past the column limit. The arguments after the multi-line fmt::format raw strings are placed by hand. The fixture has the same issues: batch_qty's QueryRow call is too long, the order-line INSERT concatenation is split by hand, and the ScopedClock lambda is spread over three lines although it fits on one.

The cause is simple. These files were written and edited without running the formatter. My fix is to run the project's formatter over both files and keep its output exactly. I will not make selective manual edits, because "close to formatted" would just be undone the next time someone saves with format-on-save.

There is a real alternative. I could wrap the parseAlertDays table in formatter-off guards to keep one case per line, which is arguably easier to read. I decide against it. The cases are short, and bin-packed rows are still clear. Guards would also be a local exception that the next person has to notice and respect. The same goes for the odd-looking placement of fmt::format arguments after a raw string that spans several lines. The formatter indents them relative to the call, not relative to the string. That looks a little strange, but I accept it rather than fight the tool.

Raw string literals are the main risk. The SaveBatchProduct and AdjustStockBatch payloads are multi-line R"(...)" strings, and their continuation lines are part of the string value. The formatter does not touch what is inside a literal. Only the opening line and the arguments after the closing delimiter move. So the JSON sent to each action stays the same byte for byte, including the " L1 " batch number with its surrounding spaces, which the test depends on for trimming. Reordering the includes is only safe if each header stands on its own. The store header now comes after hooks, and that should still compile. I will confirm it with a build rather than assume it.

Nothing beyond these two files needs to change. No test names, expectations, messages or fixture helpers change. batch_qty still returns -9999 when no row is found, and the clock still returns 2024-05-15 plus four hours under the CST-8 zone. If other files in this directory have the same drift, they probably deserve the same treatment, but that is a separate check.

There is no new behaviour for a test to pin down. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same outcomes. The second check is that running the formatter again on both files produces no further changes, so the result is stable.